When Mirvel is killed, the session logs out, or the display goes away, any unsaved edits in the open document are lost for good. Unsaved work should survive such an ending, and the next start should offer to bring it back to the user.

Today main builds TfrmMain, hooks QuitOnTermSignals to QuitAll, and either shows the window or, as a note host (zettel), minimises it where there is no tray. Nothing keeps the modified buffer anywhere, so a SIGTERM or SIGHUP leaves only the last saved file. I give the main form a recovery copy. It is kept while the document is modified and written in QuitAll before the notes close. Every path where the buffer becomes clean drops it: NewDocument, OpenFile and SaveToFile. When the user answers No in AskSaveChanges, the copy is discarded, because that is a deliberate choice to give the changes up.

In main I call EnableRecovery(RecoveryFolder()) right after constructing the form, before the signal hook, so a signal never arrives while recovery is still off. The offer of leftover copies is tied to the visible window only. I queue OfferRecoveryCopies with a zero-delay single shot after show(), so it runs from the event loop once the window is up. A tray-hidden or minimised note host does not pop a dialog on its own. The offer should only list copies whose owning process is gone, so that two running instances do not take each other's work. A test should pin three things: a modified document leaves a copy after QuitAll, a save or a No answer leaves none, and the offer skips live processes.